The profile-file reader caches a parsed file and reuses it while the file's stamp (device, inode, size, modification and change times) looks unchanged. File times only advance in coarse ticks, though. Two writes in the same tick that leave the same size can look identical, and a freed inode can come back. When that happens, a read can return stale values after another program has edited the file. Reads should always see the current contents, even right after a write. The existing tests and the registry benchmark should keep covering the cached path honestly.

Today `load` builds a `Parsed` from the bytes and stores it in `m_cache` whenever `stampOf` returns a stamp. Later reads trust that cache as long as the stamp compares equal. The stamp holds `st_mtim` and `st_ctim` with nanosecond fields, but the filesystem clock moves in ticks of a few milliseconds. So a rewrite within one tick that keeps the size, or that reuses an inode, can produce an identical stamp. The cache then hides the edit.

I could try to detect the collision by hashing contents, but that means reading the file on every get, which defeats the cache. Instead I'll only cache a parse once the file's modification time is safely in the past. A new `settled` check compares `CLOCK_REALTIME` against `stamp.modified` and requires more than 50 ms of age. A file younger than that is parsed afresh on each read. Once a file is older, any later write has to land in a newer tick, so its time differs from the cached one. The age arithmetic mixes seconds and nanoseconds. The nanosecond difference can be negative, which is fine because it's added as a signed millisecond term. A modification time in the future gives a negative age, so that file just stays uncached, which is correct.

The consequence is that tests and benchmarks that write a file and read it immediately no longer exercise the cache. `ReadsSeeEditsByAnotherProgram` needs the cache to be live, because it checks that in-place edits are noticed against a kept parse. I'll backdate the file an hour with `utimensat` right after writing it, setting both the access and modification times from a `stat`. The registry benchmark should likewise backdate its freshly written file by a minute, so it measures the cached path a real command meets. That needs `fcntl.h` and `sys/stat.h` there. While in the parser, I'll reserve `lines` from the newline count so large files don't reallocate repeatedly.

A few formatting touches ride along. One vector literal gets clang-format guards so its row layout stays as written, and one long `batch` line gets wrapped. In tests, what matters is that a backdated file still has its edits seen through the cache. The other case to pin down is that a just-written file never serves stale values.